The sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some tables and trailing comments are aligned by hand and unevenly. Short functions sit on one line in some places and not others. Test data rows are wrapped in several different ways. The whole code base, including the path-resolution code, the command-line helpers, the settings header and the tests, should be laid out by the project's formatter so that a formatting check passes. Any later diff should then show only real changes. Behaviour must stay exactly as it is.

The path-resolution file works, but its layout follows no single rule. The `Kind` enum is crammed onto one line. The `exact` table in `classify` has column padding that drifts from row to row. Several `return` statements in the resolver are longer than the line width the rest of the file respects: the `Kind::RD` case that builds the REFBAS path, and the `Kind::BKAB` and `Kind::TPB` cases that return a server path and a workstation path. The ternary in `defaultSettingsFile` is broken before the `:` and then hand-aligned under the `?`. None of this is a bug. It makes diffs noisy, though, and any automated format check would flag these spots.

The cause is simple: these parts do not match the formatter's output. I could fix only the lines that look worst. That would leave the tree half-formatted, and the next person to run the formatter would produce a large unrelated diff in the middle of a real change. So I run the formatter over every file in one pass, accept its output, and change no logic at all.

Some of its choices are not what I would write by hand. It puts the enum one enumerator per line. In the `QTest::newRow` data rows it breaks before a later `<<` string literal, so in some rows the expected value lands on its own line. It also splits the one-line `printOut` and `printErr` bodies into full blocks. I could fight this with formatter-off markers or style tweaks, but that brings back the inconsistency I am trying to remove. I accept the output as it is. The rows remain readable, and the column alignment the formatter produces for the `exact` table and for the `SuiteSettings` member comments is more regular than the hand-padded version.

The edge case to watch is anything where whitespace is significant. I have to confirm that only layout between tokens changes, never the inside of a string literal. The INI test data built from concatenated byte-array literals, and the cp1252 test rows with non-ASCII characters, are the places where a careless reformat could alter content. Concatenated adjacent literals may be rewrapped, but each literal must stay byte-for-byte the same. I also need to check that joining `parseArguments`' parameters onto one line leaves the signature unchanged.

The other files change together with this one: the test files, the command-line helper file, and the header holding `SuiteSettings`. Probably more files in the tree need the same pass, and I should sweep them all rather than stop at the ones I have looked at. If the project has no formatter configuration or check wired into the build, that still needs a look. Without one, this drift will come back.

No new behaviour needs a new test. The existing suite is the guard here: the data-driven path tests, the INI reading tests and the encoding tests should produce exactly the same results after reformatting. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state.